The namespace-folder and shell-desktop tests are spread over many small cases that each rebuild the same temporary tree and mount a fresh fixture, with long-winded assertions such as spelled-out string lists and two-step checks. The file is hard to read and slower than it needs to be. Fold these into a few cases per fixture that keep checking the same behaviour: path parsing, enumeration, attributes, binding, comparison, renaming, the desktop's contents and stable icon indexes. Trim assertions that add little, and write the rest more compactly, without weakening what the tests catch.

Today the NamespaceFolder fixture backs six separate tests. They cover parsing and round-tripping paths, enumeration under the folder and hidden flags, attributes, binding, CompareIDs and SetNameOf. ShellDesktop and SystemImageList are two more standalone tests, and each sets up its own TTempFolder. Every case pays again for the temporary tree. The same objects, such as ShellDesktopFolder(), get fetched more than once, and the test names read like a table of contents rather than a description of behaviour. Other test files in the project are being consolidated the same way, so this file should follow that style.

My plan is to merge the cases into two fixture tests with names that say what is covered. The first covers parsing plus enumeration, and the second covers attributes, binding, comparison and renaming. The ShellDesktop test will also absorb the image-list checks, reusing the `temp` it already declares instead of creating a second TTempFolder. Merging brings one real consequence. In the rename section, `desktop` is already bound in the earlier comparison section, so the second `const auto desktop = ShellDesktopFolder();` has to go or the test won't compile. I'll also need to confirm that no later check depends on state that an earlier section now mutates. The comparison section writes `apple` and `Apple`, the dangling symlink is created before binding, and the renames happen last, so their effects come after the enumeration and attribute expectations that would see them.

For compactness, I'll collapse the long `std::string(...)` initializer lists into `".."s`-style literals by adding `using namespace std::string_literals`. The `<sys/time.h>` include looks unused here, so it goes. The three bad-path parse checks become one loop that streams the offending path on failure. For the computer, volume and last id, I'll use `.value()` on the split results instead of ASSERT_TRUE followed by dereference. `.value()` throws on an empty optional, and gtest reports that as a failure of the test, so a parse failure is still caught. The Reset check becomes a single `EXPECT_TRUE(items->Next(item) && item == first)`.

The hidden-attribute checks I'll make slightly stricter. Instead of masking the result, I'll request `SFGAO_HIDDEN | SFGAO_FOLDER` for both `.hidden` and `.hiddendir`. I'll expect exactly `SFGAO_HIDDEN` for the file and both bits for the directory. This now also pins down that a hidden file is not reported as a folder.

A few assertions I'm dropping as low value in this file. One is the `PathFromIdList(m_absolute)` round trip, and another is the check that `"/"` parses to a two-item list. `"/"` still has to parse, since the rename section dereferences `*ParsePathToIdList("/")`. I'm also dropping the desktop's display name for the temp folder and for the empty list. I should check that these are still exercised somewhere, probably through the tree view and level tests, before I rely on that. If they are not, some of them may be worth keeping.

Afterwards, the test should still pin down several things. Ids run computer, volume, entries. The volume name is a prefix of the path. Normalised spellings parse to the same list, and missing, relative and empty paths parse to nothing. Enumeration honours the folder, non-folder and hidden flags. Each item gets exactly its designed attribute bits. Binding refuses files, missing items and escaping ids. Case-distinct names compare nonzero and antisymmetrically. Rename never overwrites and rejects bad names. The desktop lists Computer, Home, Trash and Network, and image-list indexes stay stable per kind.